When writing a table video with a hand-over budget, the budget sometimes cannot hold every picture of a block. In that case each step still reads one frame per cell in lockstep, so every step waits for the slowest cell's decoder. Whatever budget the hand-over plan leaves unused is wasted. I want the cells that read their own frames to use that leftover budget to decode several steps ahead. Steps should then no longer stall on the slowest decoder, and the cells must still show exactly the frames they show today.

Today `startBlockHandingOver` places the decoders that hand frames over and fills `handedOver`. A cell then takes a step's frame from that list once `nextFrame` reaches `handedFrom`, and until then `ReadAndShow` calls `ReadStep` once per step. The plan probably only folds the cells' own frames into its bytes when all of them fit the budget. Otherwise every step runs `ForEachCell` over the cells, each decoding one frame, and the step ends only when the slowest one is done. The difference between `handOverBudget_` and `plan.bytes` sits unused.

I fill that gap with a per-slot window of pictures read ahead: `ahead` with its index `aheadNext`. `ownStepsLeft` counts the block's steps that the cell's own decoder still has to read. In `startBlockHandingOver` a cell's own steps are those before its first handed step, so I set `ownStepsLeft = firstHandedStep[k]`. Every cell with own steps adds one picture plus overhead to `windowBytes`. The window size `aheadSteps_` is the leftover budget divided by `windowBytes`, capped at `kAheadSteps` (16). I drop it to 0 below 2, because a window of one step is just the current behaviour with extra bookkeeping. The per-picture overhead must match what the hand-over plan charges. So I move the 160-byte constant out of the plan's source into its header as `kHeldPictureOverhead` and use it in both places.

`ReadAhead` assigns `steps` empty Mats and subtracts them from `ownStepsLeft` up front. It fills each Mat by skipping `speed - 1` frames and reading one, and counts `framesRead` as `ReadStep` would. If `stop_` turns non-zero it returns early with empty pictures left. That is acceptable, since the run is being cancelled anyway. The output size must be set before reading ahead, so I call `setOutputSize(ScaledCellSize(...))` before each refill. `ReadAndShow` tries the sources in a fixed order: handed frames first, then the window (advancing `nextFrame` by `speed`), then a plain `ReadStep`, which now also decrements `ownStepsLeft`.

Refills happen in two places. At the block's first step each cell reads its window right after it is placed, unless its first picture comes from another cell. In later steps `composeAll` refills when the window is used up, the cell still reads itself, and own steps remain. A new block (`moveTo`) resets `aheadSteps_`, `ahead`, `aheadNext` and `ownStepsLeft` together with the handed-over state. A window left over from a previous block must never be shown. `ReadAhead` ignores `stretch`, but the hand-over path only runs when `speed <= stretch`, so that should hold. A slot without a source, or with all its frames handed, never reads ahead. When the whole block fits, the handed lists probably already cover every step, so `windowBytes` stays 0 and no window is used.

The steps whose frames were read ahead now come in bursts. A single encode in flight behind each write would then become the bottleneck. So the video writer moves to a dedicated encoder thread with a queue of canvases (`useCanvases`, `freeCanvas`, a `write` that queues). `finish` also needs to report an encoder failure. The header comments on `CellSlot` and `handOverUpTo` should say what the leftover budget is now used for.

For tests, `CellsShowThePlannedFrames` should still prove that every cell shows the planned frames for every case. I add a budget of 8 pictures next to 16, so that some configurations hit a small window, some a larger one, and some fall under the two-step floor. Together with budgets of 0 and of a whole block, this covers every path through `ReadAndShow`, including the handover from window to handed frames within one block.